When Python code calls `__await__()` on one of our native coroutines, it gets the coroutine object back rather than an iterator. Code that drives awaitables by hand then breaks: `yield from coro.__await__()` inside a generator-based coroutine, `iter()` on the result, or wrappers that forward `send`, `throw` and `close` through `__await__()`. Built-in Python coroutines return a proper iterator here, and ours should too. Plain `await coro` has to keep working exactly as it does now and should not get any slower.

The coroutine type fills its `am_await` slot with `co_await_self`, which returns a new reference to the coroutine. The interpreter reaches that slot for `await`, and Python code reaches the same function through the `__await__` slot wrapper that CPython builds for the type. So `coro.__await__()` hands back the coroutine itself. That is the wrong shape for callers who treat the result as the iterator that `__await__` promises. `yield from` and `iter()` need something that is iterable and returns itself from `__iter__`. Our coroutine probably is not, even though it has a next function (`co_iternext`) and `send`/`throw`/`close`. I still need to confirm whether the type sets `tp_iter`.

I won't change `am_await`. Returning the coroutine there is what the interpreter expects for its own coroutines: `await` then drives our `co_am_send` directly, with no extra object and no extra call in between. So the fix belongs only at the Python-visible `__await__` name. I can put a `__await__` entry in `co_methods` with `METH_COEXIST`, so that it takes precedence over the slot wrapper CPython would otherwise generate, while the C slot stays as it is. The other route would be a separate `am_await` that allocates a wrapper on every await. That puts an allocation on the hot path for nothing.

The iterator is a small object, `AwaitIterator`, holding one strong reference to the coroutine. Every operation forwards to the existing coroutine functions: `tp_iternext` goes to `co_iternext`, `am_send` to `co_am_send`, and the `send`, `throw` (fastcall, passing `args`/`nargs` through unchanged) and `close` methods go to their `co_` counterparts. `tp_iter` is `PyObject_SelfIter`, which is exactly what `yield from` and `iter()` need. Because everything delegates, the wrapper has no state of its own. Two wrappers over the same coroutine, or a wrapper mixed with direct calls on the coroutine, all see the same frame and the same "already running" and "finished" checks.

I'll build the type with `PyType_FromSpec`, created lazily once in a function-local static, and make it immutable and non-instantiable. As a heap type it must visit its own type in `tp_traverse` and drop that reference in dealloc. It has GC support because the wrapper can end up in a cycle with the coroutine, for example a frame that stores its own awaiter. So there are traverse and clear functions, and dealloc untracks before clearing. Type creation can fail, and `check` throws. In that case `co_await_iterator` catches the exception, turns it into a Python error with `set_error_from_current`, and returns null. I believe a throwing static initialiser is simply retried on the next call, so one failure does not stick. The GC allocation can also fail, so that path needs a null return too.

I should add a comment next to `co_await_self` explaining why `await` and `__await__()` give different objects, so nobody later "unifies" them. The new method entry needs a short note for the same reason. Its docstring should match CPython's wording for coroutine `__await__`.

Tests should check that `coro.__await__()` returns something other than the coroutine, and that `iter(w) is w`. A `types.coroutine` generator doing `yield from coro.__await__()` should get the coroutine's return value, and suspensions should pass through to the driver. `send`, `throw` (both the one-argument form and the type/value/traceback form) and `close` on the wrapper should act on the underlying coroutine. Plain `await coro` should behave as before. A wrapper kept in a reference cycle should be collected, and the wrapper type should refuse direct instantiation.